The golden-report harness has its own private routine that masks the date and time of a report's run line. Other tests that compare a report with the golden files need the same masking, and the Run > Keldor GUI test uses a looser pattern of its own. The two can drift apart, and a report could then pass one comparison and fail the other. The run-line masking should be one shared test helper that every test folder uses. The golden harness should keep its exact behaviour, including a report whose last line has no line end.

Today this file defines `kDateTimeMask` and `MaskRunLine` locally. `MaskRunLine` walks the report line by line. On the line that begins with " (Version ", it keeps everything up to the closing parenthesis plus 16 blanks. It replaces the rest of the line body with "MM/DD/YYYY, HH:MM:SS" and leaves the line end alone. The GUI run test does something different. It runs a regular expression over the whole report and replaces any date-and-time shaped text wherever it appears. That is broader than what the golden files actually keep. I want one definition, and the stricter one is right, because only the run line carries the clock.

So I move `MaskRunLine` into the shared test support under `keldor_test`, next to `ReadFile` and `Exists`, with the literal mask inlined. I delete the local copy and the constant here. This file then uses the shared one, which is probably already in scope through the support header, as `ReadFile` is. I keep the same name rather than inventing a new one, so the call sites and the harness test read unchanged. The shared version uses `std::min`, so the support source needs `<algorithm>`. This file's `Lines` also uses `std::min`, and whether this file already includes `<algorithm>` still needs a look.

While I'm here I tighten `Lines` into the same for-loop shape the shared masker uses. It computes `end` as `std::min(text.find('\n', start), text.size() - 1) + 1`. When no newline remains, `find` gives npos, the min clamps it to the last index, and `end` becomes `text.size()`. When a newline is found at p, `end` is p + 1. That matches the old three-branch loop. An empty string never enters the loop, so `size() - 1` never underflows into use.

In the comparison loop, the actual and expected files are read with the same conditional expression written out twice. I fold that into a small lambda that captures the pair and applies its `mask` flag. Both sides then go through the identical path and can't disagree about masking. Updating mode still writes the actual text, masked when the pair's flag asks for it, to the expected path and moves on. The rest is reindenting `RunProgram`'s continuation and `Show`'s loop body.

Edge cases I care about are the following. A version line with no closing parenthesis is left untouched. A line whose body is shorter than close + 17 gets no mask text appended. The "\r\n" ending is preserved because `body` stops before it. The final line may have no newline at all, and masking must be idempotent so that masking an already-masked expected file is harmless.

The harness test `MasksOnlyTheDateAndTimeOfTheRunLine` should pin the shared function, not a local copy. I change its sample so the report ends with " x" and no line end. The last-line branch of the new loop is then exercised, and the output must keep the title line, the masked run line with its "\r\n", and the bare " x" exactly. The idempotence check stays. The GUI run test should switch from its regex to the shared masker. That way any future change to masking is caught by this harness test for both callers.